Several source files, this array implementation among them, are wrapped for a narrower line width than the project's current formatter settings use. Running the formatter over them rewrites their lines and buries real changes in noise. Please reformat them to the current style, with no change in behaviour.

In this file, the `Push_Back` signature is split over two lines and fits on one at the current width. The `ThrowFormat` call in `CPDFArray::Serialize` also breaks at a different argument than the formatter now picks. Its message text, "invalidtoken: %c", and its arguments stay exactly the same. The sibling serializers for name, string, bool and null have the same `ThrowFormat` pattern, so I reformat them in the same pass. I also take in the header's include order, where `CPDFObjRef.h` now sorts before `CPDFObject.h`, and the test helpers and family-member template.

I run the formatter over the whole set rather than hand-editing the odd line. Hand edits would drift again on the next run. Nothing semantic should move: no token order, string literal or condition changes, only whitespace and line breaks, plus the swapped includes. Those headers probably don't depend on each other's order, but the include swap still needs a look. No new test is needed. The existing parse-error and fault-injection tests should pass unchanged, and a check that the formatter reports these files clean is the right guard.